When a locale collates, rules that compare the same variable many times are slow. Every comparison asks the locale on its own for each fact, and each keeps a cache of every value it has met. So a rule with a dozen "X<…" tests pays a dozen collations, or a dozen cache lookups, per fact, even though together they amount to a single bound. I want filtering under a collating locale to cost roughly one collation per value per variable and operator. What is kept must stay exactly the same, and so must which fact and which pass a "fact too short" failure names.

Outside byte order, `keeps` walks the run's passes in order. For each pass it looks the value up in `collation_of_[p]`, a per-pass map from value to the locale's answer, and calls `context_.collation.compare(pass.text, value)` on a miss. The cost therefore grows with the number of passes: every pass does its own hash lookup per fact, and every pass fills its own map. Passes that read the same position with the same operator repeat work that a single comparison could do, because collation is a consistent order.

Here is why merging is sound. A value passes all "<"-style tests of one position exactly when it passes the one whose text sorts first. It passes all ">"-style tests exactly when it passes the one whose text sorts last. It passes all "=" tests exactly when those texts all collate equal and it collates equal to any one of them; if they don't all collate equal, nothing passes. So per name I compute, once, a group for each pass (its position and operator) and the merged test of that pass together with the earlier passes of its group. That is a prefix, so I can cut it anywhere. When a pass joins a group, I compare its text with the current bound and replace the bound only when the new text sorts strictly beyond it. Texts that tie leave it alone, which is fine because they collate alike. For "=", a tie is required, and a mismatch sets `holds_for_none`.

Failure order makes this subtle. A fact too short is reported for the earliest pass that meets one. A merged test must not let a comparison after that pass drop a fact before the pass can meet it. Take `X<5,Y<3,X<2` over a one-column fact "3": `X<2` comes after the Y pass, which is too long, so it must not be folded in. So on entering a run I count the passes that are actually asked: those before the first pass too long for the run's arity and before `failed_pass_`. For each group I take the merged test through its last asked pass, and I remember the stop pass. A fact that passes every chosen test reaches the stop pass. If that pass is too long and earlier than `failed_pass_`, it records the failure. Otherwise the fact is simply dropped. Within a run every asked pass can read every fact, so the order among them does not matter.

One could keep the per-pass caches and only group. I'd rather drop `collation_of_` entirely. One compare per group per fact is already bounded by the number of distinct position and operator pairs, and the old maps held a view of every value met, once per pass. The byte-order path keeps its pass-by-pass loop with `holds_in_byte_order`, unchanged apart from losing the branch.

Other pieces need care. The group key `position * 3 + (operator_value + 1)` relies on operators being -1, 0, 1. `bounds_of_name_` is filled alongside `passes_of_name_` in `enter_run`. `choose_tests_of_run` has to run on every run entry, not just on new names, because arity and `failed_pass_` differ per run. Within a run, once a fact records a failure at the stop pass, later facts see `stop_pass_ == failed_pass_` and are dropped without overwriting it, which matches the old behaviour.

The tests should pin down several things. Failures must stay in pass order under byte order, a folding collation, English and Hungarian, including cases where comparisons after the meeting pass would drop or disagree. Merged "=" must handle texts that collate equal, such as "a" and "A" under folding, and texts that don't. Bounds must follow locale order where it departs from bytes: Hungarian "cs" after "cz", English "a" before "B". Finally, randomized programs with many comparisons of one variable should be checked against the literal model under every collation.